The request-client factory used by CallServer can only be installed once at start-up, before any call. Some jobs rebuild their environment and replace the factory while other threads are already making server calls. Today that is undefined: a call running at the same moment could see a half-replaced pointer. Replacing the factory, or clearing it, must be allowed at any time. Each call already in progress must finish with the factory it started with, and the contract and tests should say so.

Today the factory sits in a plain static std::shared_ptr, kumiroClientFactory_. SetKumiroClientFactoryIf assigns to it, and MakeKumiroCaller copies it into a local before use. The copy already keeps a call's factory alive until the call ends. But a concurrent assignment to, and copy of, the same shared_ptr object is a data race. The header comment covers this only by demanding a single install at start-up, and a job set-up that rebuilds the environment breaks that rule. I'm making the member std::atomic<std::shared_ptr<…>>, with store() in the setter and load() in MakeKumiroCaller. The local-copy pattern then stays correct without a mutex around every call. I'm also rewriting the header comment so the contract says the factory may be replaced at any time and each call keeps the one it started with.

The fake factory has to cope too. Its clients now run on several threads, so what they record goes through shared state guarded by a mutex. That work probably lives in the fake's header and still needs checking there.

The test starts four threads, each making a run of CallServer calls, while the main thread keeps cycling the factory through a second fake, nullptr and the original. Each fake gives a distinct From value. A call must end in one of two ways. It returns 0 with "first" or "second", which counts as answered. Or it returns kNoClient, which is the case where it saw nullptr. Anything else, such as a mixed answer or another error, counts as unexpected and must stay at zero. The answered count must also equal the sum of requests the two fakes recorded, so no call is lost or counted twice between factories. The test should run clean under a thread sanitizer.